In the filter dialog's design page, pressing Escape while editing the report file text closes the whole dialog and silently throws away the unsaved edits. Escape inside that editor should leave the dialog open so the user's work isn't lost.

TFFilitre already runs an eventFilter that catches KeyPress events for the value fields, EDeger[i], and hands them to stepValue. MMTasarim, the plain-text editor on the design page, is not a watched object, so Escape reaches the dialog's default handling. That probably rejects the dialog, and the edited report text goes with it. The smallest fix is to install the filter on MMTasarim in buildDesignPage and swallow Qt::Key_Escape when the watched object is MMTasarim. I do this in the existing filter, before the EDeger loop, instead of subclassing the editor or overriding reject for the whole dialog. That keeps Escape working as a close key from the other pages, and only the editor is changed. Other keys still reach the editor because the filter returns true only for Escape. The filter file also needs the QPlainTextEdit include.

In the existing test that unlocks the design page and saves the file, I press Escape on MMTasarim after setting its text and assert the dialog is still visible. The rest of that test then shows that the edited text still goes through Raporla and is written to RPR/SATIS.RPR.